The production UI library carries code that exists only for tests. The recorder that catches message boxes (collecting their kind and text, with an optional watcher) is compiled into the shipping message-box code, and the confirm-question answerer and the settings store's write counting and failure injection are in the same position. Test helpers belong with the tests, in one shared test-support namespace, so the shipped program holds only what it uses and the test-only API stays out of production headers. The PDF and print tests, like the rest of the suite, should keep behaving exactly as before.

Today `MessageRecorder` lives in namespace `tessalyn` next to `MessageBoxes`. Its constructor installs a guard on `MessageBoxes::testHook()` whose callback appends each kind and text to `messages_` and, if a watcher is set, calls it with the newest entry. `texts()` collects just the texts. None of this is used by the application; only tests construct it. The hook itself, `MessageBoxes::testHook()`, has to stay in production because that is the seam the message boxes go through. The recorder built on top of it does not.

I am moving the recorder into the test tree as `support/MessageRecorder.h` under `tessalyn::test_support`. That is where the suite already keeps `AskedOnce`, and where `ConfirmAnswer` and a `TestSettingsStore` are going in the same sweep. One home with one namespace makes it obvious at each use site that a helper is test-only. I considered keeping the old name as an alias in `tessalyn` to spare the callers edits. But that would leave a test concept in the production headers, which is the thing I want gone. The compiler will flag every caller, so qualifying them is cheap and certain.

The recorder's body moves out of the message-box source unchanged: same guard, same append-then-notify order, same `texts()`. The production header should probably lose the class declaration as well. I still need to check that nothing in production includes or names it, and that the test support library is linked into every test binary that now includes the header.

In this file every `MessageRecorder` becomes `test_support::MessageRecorder`, and the file includes the new header. That covers the PDF report tests, the failed-write and cancel cases, and the two print-message tests. The one spot that is easy to miss is the lambda given to `setWatcher` in the no-printer test. It names the nested `Message` type in its parameter, so that has to become `test_support::MessageRecorder::Message` too. A plain `auto` parameter would also work, but spelling the type keeps it readable and matches the rest of the file. The file already includes `ui/MessageBoxes.h`, and I leave that include in place. Other test files get the same treatment: the guarded-application, settings-dialog and result-dialog tests, including the `const` instance that keeps a settings dialog quiet.

Scoping needs a look. In the failed-write test, several recorders are declared in sibling blocks, plus one at the outer level after them, and each one installs and removes its own guard. Nesting matters only if two live at once, and I am not changing any lifetimes here. In the no-printer test, the recorder sits outside the inner block that installs the dialog and printer hooks, and that ordering stays as it is.

This is a pure relocation, so no new test is needed. The existing assertions already pin down what matters. The PDF and print tests check the exact count of captured texts, that the text names the offending path or folder, and that a cancelled save produces no message at all. The watcher test checks that the table's top-left cell is still empty while the message is being shown, which depends on the notify-on-append timing. If all of these pass unchanged after the move, the recorder behaves as before. The production build also stops depending on test-only code.